Archives made with central-directory encryption have masked values in their local headers, and the central directory is opened by an archive extra data record instead of ordinary central records. The engine should spot such archives and refuse them clearly, not misread the masked values or treat the directory as damaged.

Today the header constants cover the plain encrypted flag (0x0001) and strong encryption (0x0040), so IsEncrypted catches only those. An archive whose central directory is enciphered sets general-purpose bit 0x2000 in its local headers and masks the local values the directory would confirm. Its directory also begins with a record whose signature is 0x08064B50, not a central file header. The directory walk is being reworked to read records until they stop and to compare what it found with the stated total. Against such an archive that walk would probably find nothing usable and report a lost directory, which is the wrong reason.

So I add kDirectoryEncryptedFlag and kArchiveExtraDataSignature beside the other encryption constants. The callers can then tell this case apart and refuse it as an encryption the engine cannot undo. The callers still need wiring, and I need to check where the directory start is read. Tests should cover two cases: an archive whose directory opens with that signature, and a local header carrying 0x2000. Both should be refused as encrypted, not as a broken directory.